The grid benchmark times each held-PageDown key only by wall clock, from press to repainted screen, and reports p50, p95 and max. On a busy or shared machine those figures grow with whatever else is running, so a slow run can't be told apart from a noisy one, and comparing against the plain Qt view run is unreliable. I want each key to also report the processor time it cost the benchmark process itself, summarised as p50 and p95 next to the wall-clock figures, with the Qt view peer reporting the same two figures for comparison.

Right now RunGrid holds PageDown until it reaches the requested row count or the record number stops moving three times in a row. Around each key it restarts a QElapsedTimer, sends the key event, waits in WaitForPaint for the grid's paint counter to move, and pushes the elapsed nanoseconds as milliseconds into keyMs. main then turns keyMs into grid_pagedown_p50, p95 and max. Everything in that measurement is wall time. If the scheduler hands the core to another process while we wait for a paint, that wait ends up in the key's figure. The header comment promises a measure of "what the grid adds", and elapsed time alone can't separate the grid's work from the machine's load.

The fix is to sample the process's own CPU clock at the same two points as the timer and record the difference per key. I'm reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and converting to milliseconds in a small helper so the subtraction at the call site stays readable. I could use std::clock instead, but its resolution and wrap behaviour vary, and clock_gettime gives nanoseconds. Thread CPU time would leave out any work Qt or the client library does on other threads, so I want the process total. The sample has to be taken before timer.restart() and read again right after WaitForPaint returns, so it brackets exactly the interval keyMs covers, including the event-loop spinning inside WaitForPaint. That spinning is real CPU the key costs us, so counting it is correct.

The per-key values go into a new keyCpuMs vector in TGridRun, filled in lockstep with keyMs, so the two always hold the same number of entries and the same Percentile helper works on both. I'm reporting only p50 and p95 for CPU time. A single max on CPU time says little beyond what the wall max already says. Keys that change nothing still produce an entry; they are bounded by WaitForPaint's one-second limit and the stuck counter, and they skew the high end of both measures the same way.

The Qt view peer needs the same treatment, with matching qt_view_pagedown_cpu_p50 and p95 names, or the ratio has nothing to compare against. A check worth having is that each CPU figure is non-negative and, for single-threaded work, not far above its wall-clock counterpart. With extra threads the process total can exceed wall time, so that bound is only approximate. Any test should also confirm that keyCpuMs.size() equals keyMs.size().